The canvas release logic marks a released canvas by storing its size in a separate field and treats "not 0 x 0" as meaning "released". That breaks down when the canvas size itself is 0 x 0. A released canvas then looks unreleased. Begin and Flush skip recreating it, and ResetSize at the same size returns early, so later drawing can reach a canvas whose DC and bitmap are gone. The code also keeps the size twice, next to mCanvasSize. Whether the canvas is released should be tracked reliably at any size, from a single source for the size.

Today releaseCanvas copies mCanvasSize into mReleasedSize, and three places infer "released" from mReleasedSize.CX != 0 || mReleasedSize.CY != 0. ResetSize uses it to avoid its early return and clears it. Begin calls ResetSize with the released size when frames are not recorded. Flush either returns early when there is nothing new or recreates the canvas and restores the clip. The size in mReleasedSize, while the canvas is released, always equals mCanvasSize, and the header comment already says mCanvasSize keeps it. So the field carries one bit of real information, encoded through a sentinel.

The sentinel is where it goes wrong. If a canvas of size 0 x 0 holds a bitmap and gets released, which probably needs a look at how the bitmap is made at that size, mReleasedSize stays {0,0}. Nothing then knows the DC and bitmap were deleted. ResetSize(0,0) returns early because the size matches and the canvas counts as not released, and Flush carries on as if a canvas exists. I considered keeping the SIZE and adding an explicit check on mCanvasBitmap instead. But the bitmap pointer is also null before the first ResetSize, which is a different state. A plain bool, mCanvasReleased, says exactly what is meant. Begin and Flush can then pass mCanvasSize.CX and mCanvasSize.CY to ResetSize, since releaseCanvas leaves mCanvasSize alone. Flush still saves and restores mClipRect around the call, because ResetSize resets the clip to the full size.

Besides the four uses here, the header declaration and its comment change, and any other code reading mReleasedSize needs a look, along with idle-frame counting and anything else that sets or clears it. A test should release a canvas and check three things. The next Begin without recorded frames recreates it at the same size. A recorded frame with unchanged calls at the same placement returns from Flush without a canvas. A differing frame recreates the canvas and keeps the narrowed clip. It should also cover a 0 x 0 canvas being reported as released and made again.